When a user picks a TV or radio channel, the stream does not start opening until the station page has loaded and its embedded player element has been set up. That puts the page load and the stream connection one after the other, so a channel takes longer to start than it needs to. The stream should start opening while the page loads. The page's own player should then take over that same connection without reconnecting. If the page turns out to show something else, or never reports its players, the early stream must not keep playing in the background.

Right now PlayTV only navigates, and the browser's Host builds a PlayerWidget, which creates its own PlayerController from element.address after the page reports its players. So the stream connection waits on the whole page load. I want BrowserView to be able to start a controller ahead of time, have the WebBrowser hold it, and pass it to the widget. That means PlayerWidget has to own its controller through a unique_ptr and accept an optional started one instead of always building it itself. MainWindow calls this only when the current page has a player, since that is when the next page probably hosts one too.

Handing over has to be strict. The element gets the started controller only if its address matches and AutoStartOff is not set, because a page that asks not to autostart should not inherit a playing stream. Once OnReport has hosted everything, any controller left over is unwanted and is dropped. Stop drops it, a new StartPlayer replaces it, and the Impl destructor drops it. A page that never reports would otherwise leave audio running with no element, so I add a timeout that resets the controller after a fixed lifetime and is disconnected whenever the controller is taken or dropped. I prefer holding the controller in the browser over, say, caching by URL inside MpvEngine, because the widget then takes a controller and ownership stays in one place.

The test needs a route on a loopback server that counts requests and connections still open. In the matching case, the server should see exactly one request and the player should reach playback or render frames. In the other case, the started connection should close once the page reports a different address. In both cases, Stop should leave no connection open.